In the patrol dialog, a list's pop-up menu offers "巡回" (patrol the highlighted titles) even when it cannot patrol any of them. This happens when that list's own patrol switch is off, or when no title is highlighted, for example after a right click below the rows. Choosing it then patrols none of those titles, runs whatever else is switched on, and closes the dialog. "編集" is also offered with no title highlighted, where it edits nothing. Both commands should be unavailable whenever they would act on no title.

Today `PopupMenu1Popup` and `PopupMenu2Popup` enable the patrol items N5 and N6 whenever no run is in progress. They enable the edit items N4 and N24 when no run is in progress and at most one row is highlighted, so zero highlighted rows still counts. `PatrolHighlighted` only returns early when `running_` is set. It sends the highlighted rows through the list's own patrol, and that patrol is gated by CheckBox3 for the web list and CheckBox7 for the file list. With that switch off, or with an empty highlight, the command effectively becomes a full run of the other enabled stages, followed by closing the dialog.

I'll put the condition in one const helper, `CanPatrolHighlighted(web)`. It is true when no run is in progress, the list's patrol switch is checked, and at least one row of that list is highlighted. Both popups use it to enable their patrol item. `PatrolHighlighted` uses it as its guard, replacing the bare `running_` check, so the command stays inert even when it is reached without the menu being rebuilt, as a direct click call does. I prefer this to quietly switching the list's patrol on for the call or showing a message afterwards: a disabled item says up front that nothing would happen. The edit items' condition tightens from `<= 1` to `== 1`.

The existing test for file rows turned CheckBox7 off and patrolled a highlighted file row. That now does nothing, so the test has to leave the file patrol on. A new test should check both lists. With the switch off and a row highlighted, patrol is disabled but edit stays enabled. With the switch on and nothing highlighted, both are disabled, calling the click leaves the dialog visible and the check marks untouched, and nothing is received or run. Highlighting a row then re-enables patrol.